Every reader binding that touches the engine (indexed read, seek, the tell/size/index_bytes queries, and the plain reader's read and readinto) repeats the same locking steps by hand: drop the interpreter lock, take the reader mutex, check for a poisoned reader, carry results out through flags. That repetition makes each method hard to read and easy to get subtly wrong. I want one shared way to run work against a guarded reader, so that each method holds only its own logic. Python-visible behaviour must not change: the same results, the same exceptions and messages, and no block decode that stalls other Python threads.

Today each method opens a scope, constructs `LockReleased` to drop the interpreter lock, then a `LockedGuard` over the `Locked<IndexedReader>`, and asks `guard.engine()` for the reader, which comes back null once the reader is poisoned. Everything that must outlive the scope is declared before it. In `read` that means a `Failure` and an `OwnedBytes`. In `seek` it means a `Failure` and a `position`, while the `IoResult` called `moved` lives inside the scope. The cheap queries work differently. `query` first takes the mutex with `std::try_to_lock` while still holding the interpreter lock. Only if that fails does it release the interpreter lock and wait. The plain reader file has its own `engine()` helper that turns a null engine into an `IoError`. The same idea is written out four or five times, and the differences between the copies are accidental.

My plan is to move the locking into the wrapper header, now `guarded.hpp` and `Guarded<T>`. It will offer two entry points. `with_engine` releases the interpreter lock, locks the mutex, calls a callable with the engine pointer (or null when poisoned), and returns whatever the callable returns. `query_engine` keeps the try-lock-first behaviour that the old comment on `query` described. Passing a nullable pointer, rather than returning an `IoResult` as the old `engine()` helper did, lets each caller choose how "poisoned" looks. The indexed reader raises a `ValueError` with `kPoisoned`. The plain reader gives an `IoError` of kind `Other` saying "reader lock poisoned". The old `engine()` helper becomes a small `poisoned()` that builds that error.

Restructuring `read` as a lambda that returns a `Failure` needs care over the order of checks. The size clamp against `remaining` and the zero-length early return have to stay. If `n` is larger than `Py_ssize_t` max, I leave `out.data` empty, and the single `!out.data` check then sets `no_memory`, just as an allocation failure does. That keeps the MemoryError for an oversized index claim. Clearing `out` on any failure must still happen inside the callable, so the buffer is freed before the interpreter lock is taken back.

For `seek`, a `Failure` is more than I need. An `std::optional<IoResult<uint64_t>>` says it all: nullopt for a poisoned reader, an error for a bad seek, a value for the new position. The poisoned check has to come before `whence` is examined, as it does now, so a broken reader with an invalid whence still reports poisoning. After the lock, nullopt maps to `raise_text(PyExc_ValueError, kPoisoned)` and an error goes through `python_error(Error::io(...))`. That is probably what `Failure::raise` did for those two cases, and I need to confirm it so the exception types do not shift.

`query` becomes a thin wrapper. Its callable returns an optional answer that is empty when the reader is null, and `query_engine` carries the optional out. The plain reader's `read` and `readinto` move to `with_engine` as well. In `readinto`, I compute the `kReadintoMost` cap before taking the lock. The header also has to decide what happens if a callable throws, and whether that is what marks the reader poisoned. I still need to check that, and the `<exception>` include in the reader file probably relates to it. Any other users of the old `locked.hpp` need to move too.

Tests should pin down several things. On a poisoned reader, read, seek, tell and size raise `ValueError` with "reader lock poisoned". A negative absolute seek and an invalid whence still raise. Reading at the end returns empty bytes. A read larger than what remains is clamped. An index claiming an absurd size raises MemoryError. A concurrent `tell` returns while another thread is blocked inside a long read, which shows the interpreter lock is really released.